The authentication progress dialog still uses the plain default Qt look, while the rest of the viewer's dialogs pick up the application skin when one is active. Its form, progress status, labels and Done button should follow the active theme, so it no longer looks out of place. Its long status text should also stay top-aligned next to its caption.

Right now the TFAuthenticate constructor builds a grid of caption/value label pairs, a progress status widget and a Done button, and applies no theming. So when a skin is active this dialog keeps default styling. The sibling dialogs (about, video info) are being brought in line by asking Skin() for the current TRaizeTheme and, if there is one, styling the form and each control. I'll follow the same pattern here. I include the theme header, and near the end of the constructor, after the layout is complete and just before the final resize, I guard on a non-null skin. Then I style the form, ps_status, every QLabel found via findChildren, and btn_done. Using findChildren rather than listing labels keeps it robust to the addRow lambda creating caption labels I don't hold members for. If no skin is active, nothing changes.

Separately, value labels word-wrap, and their captions are already AlignTop. A value that wraps onto several lines should sit top-aligned in its cell too, so I pass Qt::AlignTop when adding the value. A test should check that with a skin present the labels and button are restyled, and that without one the dialog still constructs cleanly.